Baking a model's vertex and material colors into a texture, and removing that bake, can only be done through a function that takes the whole application state. That forces every caller, including the unit tests and the editor panels, to depend on all of the app state just to reach the document, its settings, the services and the status line. The operation should depend only on what it actually uses. Behaviour must not change: undo labels, the failure message, and the cases where nothing happens all stay the same.

Today `bakeModelColors(AppState&, UndoHistory&, bool)` reads `state.document`, calls `documentSettingsRefs(state)` for the undo group, takes `modelHooks` from `state.services`, and writes `state.status` when a bake fails. Nothing else in `AppState` is used. The file includes `app/state/app_state.h` only to reach those four pieces. `matchTexelDensity` in the same file already takes `Document&` plus explicit pieces, so taking explicit pieces here matches it.

I will change the signature to `Document&`, `DocumentSettingsRefs`, `const AppServices&`, `StatusLine&`, then the history and the flag. Inside, I swap each `state.` access for the matching parameter and reuse the passed settings in both `beginUndoGroup` and `endUndoGroup`. I considered a small struct bundling the four, but `NameTemplateEditor::draw` is getting the same treatment, and plain parameters keep the two consistent. The includes move to `app_services.h`, `status_prompts.h` and `doc/document.h`. The header declaration probably needs the same narrowing, and that still needs a check.

The callers are the no-texture panel button, the Edit menu item (which passes `!colorsBaked`), and the tests in both the model operations suite and the bake document suite. Each one now passes `state.document, documentSettingsRefs(state), state.services, state.status`, or the same four from `image` in the image-document case. The tests should keep pinning the same behaviour. A second bake is a no-op with one undo entry. Removing the bake empties the textures and records "Remove Baked Colors". A failed bake sets "Could not bake this model's colors." as an error and leaves `colorsBaked` false. An image document does nothing and leaves the status empty.